The Qt tray icon has lifetime problems. If something outside the GUI thread calls set_tooltip and the icon is destroyed before that queued work runs, the work later touches an icon that no longer exists. If an icon outlives the application object, its Qt widgets are torn down after QApplication is gone. Tooltip updates need to be dropped quietly once their icon has been destroyed, and the icon's Qt objects need to be released while the application is still alive.

Today set_tooltip wraps its work in a lambda that captures this and hands it to run_on_gui_thread. That helper probably posts the lambda to the application object, so nothing ties the queued work to the icon's lifetime. If the icon is destroyed between posting and running, the lambda writes tooltip_ and checks tray_ on freed memory. Separately, menu_, watcher_ and tray_ are unique_ptrs owned by the icon. Whoever holds the icon decides when they die, which can be after QCoreApplication has gone away.

I'll give the icon its own plain QObject, context_, and use it as the context object in both places. For the tooltip I'll call QMetaObject::invokeMethod with context_ as the receiver. Qt discards posted events for a receiver that has been deleted, and context_ dies with the icon, so stale tooltip updates are dropped instead of run. I'll use a direct call when we're already on context_'s thread and a queued call otherwise, which keeps same-thread updates synchronous. I'm not adding a weak pointer or guard flag inside run_on_gui_thread, because the QObject receiver already gives the cancellation for free.

For shutdown, I'll connect aboutToQuit to a lambda with context_ as the context. It resets tray_, watcher_ and menu_, so the widgets go before the application does. context_ is declared before those members, so it is destroyed after them. I also want it constructed before the connect, which is why it's initialised in the initialiser list. Other calls to run_on_gui_thread that capture this still need checking for the same hazard. Tests should destroy an icon with a cross-thread tooltip update pending and assert nothing runs, and emit aboutToQuit and check that the tray objects are released.